The single-field entry editor is missing several behaviours that the browse cells rely on. Ctrl+Y does nothing, so there is no quick way to blank a field from the cursor to its end. Number fields need stricter typing: digits should fill only the integer part and wait for "." rather than spill into the decimals. When an invalid date is entered, the edit quietly stays open and gives the user no sign of why. A half-blank date such as "02/3 /  " should be refused, while a fully blank date should be accepted as the empty date. Please add these behaviours and tests that pin them down.

Today `read_entry` handles Left, Right, Home, End, Backspace, Del, Ins and the printable characters. Every other key is ignored, and that includes Ctrl+Y. A date that is not valid does not end the read; it just sits in the field. That is fine for the editor itself, but a caller such as the browse cell has nothing to hook into, so it cannot put "Invalid date" on the message line. `EntryField` therefore gets an optional `invalid` callback, run each time an ending key is refused, and the cursor goes back to the field's start. I prefer a callback to a new result state because the read has not ended. The caller only needs to say something while the edit stays open. An empty callback keeps the current silent behaviour.

Ctrl+Y blanks from the cursor to the end but leaves picture literals alone. On "99-99" with the cursor past "12", the result is "12- ", and typing '7' gives "12-7 ". With no picture it writes spaces, so "abcdef" becomes "ab    ". For dates, the blanking creates the half-blank case. "02/3 /  " must be refused, while an all-blank date must become the empty date, with day 0 and `changed` true. The date test drives exactly this. It types '023121', which fills the field and is refused, then presses Enter, refused again. Because the refusal moved the cursor to the start, Right Right Right lands on the "1" of "31". Ctrl+Y and Enter then give the third refusal, on the half-blank text. Home, Ctrl+Y and Enter end the read with an empty date. The test checks for exactly 3 refusals.

For numbers, a width of 10 with 2 decimals leaves 7 integer positions. If digits simply overflowed into the decimals, "123456789" would become 1234567.89. That would be a different value from what the user meant. The rule I want is that further digits are refused until "." or Right leads into the decimals. So '123456789' Enter gives 1234567.00, and '123456789.5' gives 1234567.50. Typing '1234567.891' fills the field, ends the read at the last position, and gives 1234567.89.

There are edge cases to cover around the boundary. Backspace from just after the integer part, as in '1234' Backspace '5' at width 6, must give 125. In insert mode with the integer part already full, a further digit finds no room, so the value stays unchanged and `changed` is false. Inserting at Home with room to spare works and gives 912. A sign is accepted only in front, so '1-2' gives 12.

The header comment for `read_entry` has to describe Ctrl+Y, the integer-part rule, the half-blank and blank date rules, and the `invalid` action. The browse cell editor probably needs to pass a callback that shows "Invalid date", which its own tests already expect. The tests here use the existing table-driven cases for text and number pictures, plus one scenario with a counting `invalid` callback for dates.